When the piece-types file fails to load, its error message looks different from every other load failure. It doesn't say that loading failed, and it doesn't name the file, so the user can't tell which file is broken. Any failure in that file should read like the other load errors, with the file's name included, and it should still leave the previously loaded types untouched.

Today TZarvoTypes::LoadTypes opens the TIniFile and parses every section into a separate TZarvoTypes before assigning it to *this. That means a bad rectangle already leaves the old types in place. But an EConvertError from a malformed rectangle reaches the caller with only its bare message. The same goes for the EZarvoError the INI constructor can now throw for an overlong line. The other loader keeps its "Fehler beim Laden der Zarvo-Datei" text in a local constant, and that constant is being moved into PadInternal::LoadPrefix(), so this loader can share it.

I'll move the section loop into a file-local ReadTypes and wrap the INI construction plus the read in a try block. Each exception gets rethrown as the same type, with the prefix, a '\r' and the bare file name from QFileInfo in front. Keeping the type lets callers that distinguish EConvertError from EZarvoError go on doing so. I'm probably not catching EInOutError, which the INI constructor throws for an unopenable file; that needs a look. The assignment stays after the try, so types are still replaced only on success. A test should load a types file with a broken rectangle and check that the message starts with the prefix, names the file, and leaves the earlier types intact.